In the randomness window, every time a different test is picked in the table, a new chart is drawn and shown. The previous chart is not deleted, though: it probably stays alive as long as the window does, so memory keeps growing the more the user clicks around. Each choice should replace the old chart and free it. A range reaching past the end of the history should also be covered as giving a message, no tests and nothing to save.

RandomnessWindow::showChart builds a fresh QChart for the selected row and hands it to the view with m_chart->setChart(chart), both on the early return when no test is selected and at the end. As far as I understand QChartView, setChart does not delete the chart it was showing; the old one stays parented to the view. So every click in the table leaves another chart behind until the window closes. I could delete the old chart by hand in showChart, but the same pattern probably occurs in other chart windows. A small shared helper in ui/gui/chartswap.h that sets the new chart and deletes the previous one is better. Both calls in showChart then go through it, so the no-selection path does not leak either.

The test should pin this down. It takes the current chart in a QPointer, selects another row (row 6), and checks that the pointer has gone null and the new chart's title is the expected one for that test. That proves the deletion is real and not just a swap. While here, I am extending the span test in rangeAndImages with a range of 1 to 2200, which runs past the history. It should give an empty table, a non-empty summary message and nothing to save, the same as too few draws or a backwards range. I still need to check that the range handling already does this, and fix it if not.